The check that the gravitational parameter mu is finite and greater than zero is written out separately in each conversion and Jacobian translation unit, so every copy repeats the same two conditions and error messages. Callers need every conversion to reject bad mu values the same way, with the same errors. The copies should become one shared check that all the conversion code uses, so they cannot drift apart.

In the Jacobian code, an anonymous-namespace helper `check_mu` returns `CoreError::non_finite("mu")` when mu is not finite, and `CoreError::invalid("mu", "must be greater than zero")` when mu <= 0. Otherwise it returns `ok_status()`. Both `cartesian_to_modified_equinoctial_jacobian` and `modified_equinoctial_to_cartesian_jacobian` call it through `ORVEX_CHECK`. The element conversion code has its own identical `check_mu`, and `check_state_and_mu` repeats the same two conditions inline a third time. A change to the wording or to the rule in one place would leave the others behind. I'm putting a single `detail::require_positive(value, name)` in a shared scalar-checks header and calling it as `require_positive(mu, "mu")` everywhere. I keep the parameter name as an argument so the helper can also check other positive scalars later. I'm not folding the semilatus rectum test into it, because that check runs on an element that has already passed the finiteness check, and its error names a different field.

The order of checks has to stay the same. In the Jacobians, the state or elements are still checked before mu, and the semilatus rectum still comes after mu. Tests should confirm the same error kinds and field names as before for a mu that is NaN, infinite, zero or negative, in both Jacobians and in the element conversions. They should also confirm that a state or element with a non-finite value is still reported ahead of a bad mu.